The breakdown of a figure into its recorded parcels is wrong in a few ways. For a percentage figure, every row that is not the numerator is labelled "denominador". That includes rows that were read only because they share a row with the figure's real inputs (other columns of the same table rows). Those rows should not appear at all. The numerator and denominator shown can also differ by floating-point noise from the exact sum of the stored amounts. The order of parcels also changes depending on how the query was run. Parcels should be exact, correctly labelled, and listed in a stable order.

Today compoe groups the cell's terms into leituras. For each read it keeps both an exact cents total (centavos, built with centavosDe) and a double valor that accumulates t.valor one term at a time. When the combination is a percentage, c.numerador and c.denominador are taken from that double valor. The percentage total and the rule text come from them, so any rounding drift in the running double sum shows up in what the user sees. The fix is cheap because the exact figure already exists: I set valor from centavos divided by 100 after each term instead of summing doubles.

The labelling problem is in how fatorTexto is chosen. In the percentage branch, fatores gets 1 for terms of the numerator read and 0 for everything else. The parcel text then says "numerador" when the factor is 1 and "denominador" otherwise. Reads that are neither numerator nor denominator get the wrong label. These are typically the neighbouring columns picked up when the same rows were read. The factor alone cannot tell a real denominator term from such a neighbour. So I keep a separate per-term vector, denominador, filled in the same loop that assigns fatores, with true only for terms of comb.denominador. Parcels with factor 0 that are not denominator terms are skipped before they are appended. Denominator terms get "denominador". The numerator label applies when a percentage was found. Otherwise textoFator stays as before.

The skip condition applies outside the percentage case too: any term whose factor is exactly 0 and that is not a denominator is dropped. That fits the same idea, since a zero factor means the term does not contribute. Unidentified terms keep NaN in fatores, and NaN is not equal to 0, so they still appear. I need to confirm that no combination deliberately shows zero-factor terms. Skipping also happens before the somaSinal accumulation. That is harmless, because zero-factor terms never contributed to it.

For ordering, a table's rows are read in the order they were appended. The two ways of running a query need not agree on that order, so parcel order drifts. After the total is computed, I map each term to its read index and pair each surviving parcel with the read of the term it came from. The pairing walks the termos alongside c.parcelas, matching on linha and campo. Then I stable-sort by read index, then descricao, campo and valor. If the pairing does not account for every parcel, I leave the list untouched rather than risk reordering something wrongly. Sorting by read first keeps each read's rows together, so numerator rows still come before denominator rows when that was the read order.

In other places, the sub-statements that Quadro 6 and Quadro 9 run from Quadros 5, 5.1, 6 and 7 are being wrapped in a Gravacao::Contexto. That way their rows are recorded under their own quadro and table, which is the same idea Geradores::roda now uses for base statements. That matters here, because reads only group correctly when the rows carry the right table.

A test should check several things for a recorded percentage cell. Only numerator and denominator rows are listed, and each carries the right label. c.numerador and c.denominador equal the exact cents sums. The same cell gives an identical parcel order whether its rows were appended in one order or another, with rows of the same description ordered by campo and then valor.